Manifests are always decoded with the machine's locale codec. A manifest written as UTF-8 therefore comes back as garbage on a client whose locale is GBK, and the reverse also happens. Lines that are malformed or too long are dropped without any trace, so nobody can tell why entries went missing. The publisher also needs to choose whether it writes manifests as UTF-8 or GBK. Reading should recognise a UTF-8 manifest by itself and report how many lines were bad and where the first one was. A very large server manifest should be readable without first building a full in-memory map.

Right now `readManifest` opens the file, takes `QTextCodec::codecForLocale()`, and reads with `readLine` capped at `kMaxManifestLineBytes + 1`. It decodes each whole line and splits it on TAB into a `QStringList`, then inserts `parts.at(1)` → `parts.at(0)`. A line with fewer than two parts is skipped, and so is a line cut at the limit, and the caller learns nothing about either. `writeManifest` also hard-codes the locale codec. The encoding is tied to whichever machine touches the file. That is the root of the mojibake: the publisher's locale and the client's locale can differ.

To detect the encoding I want a whole-file decision, not a per-line one. A GBK file can easily contain an individual line that happens to be valid UTF-8, and mixing codecs inside one file would be worse than either choice. I stream the file once through a UTF-8 `ConverterState`, in chunks of `kHashChunkBytes` so that a large manifest is never held twice. I stop as soon as `invalidChars` goes above zero, and I note whether any byte has its high bit set. A pure-ASCII file decodes the same either way, so I call it UTF-8 only when it is valid and actually non-ASCII. A multi-byte sequence cut off by end of file stays in `remainingChars` rather than counting as invalid, so I check that too. After that I seek back to 0. If the seek fails, the scan reports failure.

I split on bytes before decoding. A TAB byte never appears inside a UTF-8 or GBK multi-byte sequence, so finding the first and second TAB in the raw line is sound. I decode only the MD5 part and the path part, which are the only two that matter. The path ends at the next TAB, which matches the old `parts.at(1)`. This also avoids building a string list for every line.

For reporting I keep a small stats record with these fields: whether the file opened, whether it was read as UTF-8, the count of entry lines, the count of bad lines, and the 1-based number of the first bad line. An over-long line counts once, because draining its remainder does not advance the line counter. A line with no TAB counts as bad unless it is blank after trimming. Blank lines, such as a trailing CR LF, should not raise alarms.

To avoid forcing a full `Md5Manifest`, the core becomes a scan that hands each `(md5, path)` pair to a callback. `readManifest` becomes a thin wrapper that inserts into the map, so a later line for the same path still wins as before. The compact reader can probably sit on the same scan. `writeManifest` takes an optional codec and falls back to the locale when none is given. The header needs the new declarations with default arguments so existing callers keep compiling. The release publisher has to map its encoding option to a codec and pass it through.

Tests should pin down several things. Under a forced GBK locale codec, a UTF-8 manifest with non-ASCII paths reads back exactly, and a GBK-written file still reads as GBK. Counts of bad lines and the first bad line number come out right when over-long lines, TAB-less lines and blank lines are present. A third TAB-separated column is ignored. The compact reader agrees with `readManifest` on the existing read-rule cases.